Several forms copy numbered item names between rows of line edits and stored records using the same hand-written loops, and each loop repeats a count (3, 5 or 9). The forms should share one way to show the texts and to read them back, so the copies cannot drift apart.

Today TfrmSalaryName and TNX0020 each loop from 1 to 3, 5 or 9. In one direction they call setText on m_txtKihon[i], m_txtTeate[i] or m_txtTokyu[i] from the record's arrays. In the other they read text() back into those arrays. The items are numbered from 1, so index 0 goes unused on both sides. I want one helper for each direction in the shared widget header. Both take the edit array, the text array and the last index. Making them templates over the two std::array sizes lets the edit array and the text array differ in length. The helper bodies call setText and text on the edits, so the header now includes QLineEdit and array instead of forward-declaring QLineEdit.

The helpers keep the 1-based bound and do not check last against N or M. Each caller passes the same count its loop used. The call sites in TfrmSalaryName and TNX0020 switch over. A test should check that slots 1..last round-trip, that index 0 is left alone, and that entries past last are untouched.